The engine is starting to track GL state itself, so it can skip redundant calls. Tests that change GL directly in their fixtures, or that make a fresh context, leave that tracking stale. Draws then skip state changes they need, and assertions about GL state or pixels become unreliable. The tests should keep the engine's view of GL in line with the real context.

Many of the GL test fixtures set state with raw calls in SetUp: glDisable(GL_FOG), glLineWidth, glDisable(GL_DEPTH_TEST), binding textures, glColor, and so on. Others create a new GlTestContext. Once the engine caches GL state in one owner (engine/gl_state.h), those raw calls bypass the cache. The cache then believes, for example, that blending is off while the context has it on. The engine code under test would skip an enable or disable it thinks is already done. Tests like Shots.TheStateEachDrawLeavesBehind would then check a state that the draw never really set.

I could route every fixture call through the state owner. But the tests are deliberately setting GL up "round" it, to see what the draw leaves behind. So I keep the raw calls and call ResyncGlState() afterwards, re-reading the real context. This goes at the end of each SetUp and after any mid-test raw setup. In this file that includes the per-case loop, before Shoot runs. Elsewhere it covers texture helpers and the start of a menu render pass. The test still asserts on the state each draw leaves.